The CSV import shows a report of what happened when it finishes. That report has no test that checks it lists the added, refused and warned rows with their reasons, or that it offers Save As and Print. Long refusal reasons also run off the side of the window instead of wrapping. The report should be readable and checked by a test, and its layout should be captured in a screenshot.

After an import, TImportCsvForm::showReport fills a RichTextViewer's editor with HTML, makes it read-only and runs it modally. The editor's line wrap mode is never set in showReport, so it wraps however the viewer configures it by default, which probably explains the overlong lines. Setting QTextEdit::WidgetWidth on the editor right there makes long "refused" or "held back" reasons wrap to the window. I'll do it in showReport rather than in RichTextViewer itself, because other users of the viewer (printing, probably) may rely on its current wrapping.

The test is the harder part. ImportBtnClick blocks in exec(), so I queue a QTimer::singleShot(0) that finds the viewer through QApplication::activeModalWidget, casts it to RichTextViewer, and reads the editor's plain text. It checks that the SaveAs1 and Print1 commands exist, resizes the window for a screenshot, then closes it so exec returns. Assertions inside the lambda only end the lambda, so the real checks run afterwards against captured values. Using the existing service fixture, I expect the summary "1 added, 3 refused, 1 with warnings", a "held back: this dog cannot show before 20040701" line, and "refused: PENDING". The test needs the QTextEdit, QTimer, QApplication and richtextviewer includes.